The update window gives the player no words about what the updater is doing. It shows a bar and a percentage, but it never says whether it is connecting, retrying, downloading or installing, or which file it is on. The installed version text also stays empty until a server list loads. The window should say what it is doing, count files as they download and install, and show the installed version from the first paint.

Today UIUpdateWnd only hears SetUpdateProgress, ShowCheckCompleted and version text from the engine. Nothing tells it what phase the engine is in. The installed-version computation sits inside RefreshServerChoice, so CurVersionTxt is only filled once the server choice is refreshed. That computation takes the greater of VersionInfo's version and lVersion via CompareVersions, under VersionInfo::Lock. I'll move it into ShowInstalledVersion. SetUp will call it right away, and RefreshServerChoice will call it too, so the text is right before any server list loads.

For the status line, the engine will report an activity through the UpdateView interface. It gets a default no-op, so other views and test doubles keep compiling. The frame window posts the call on to UIUpdateWnd. The window itself tracks the current activity, a count of installed files and the last percentage, and writes UpdateStatusTxt through a formatter kept in its own file. A few edge cases need handling. Each kInstalling report increments the count. A downloading file is shown as the next one, installed plus one. The percentage resets when the activity changes, so a new file does not inherit the old figure. Progress reports only redraw the status while downloading or installing, not during connecting or retrying. If the skin lacks UpdateStatusTxt, nothing is shown, and the skin checker should list that control. A test should pin down the sequence of activities the engine reports around each file.